The `svk-tool check` subcommand reads its arguments by hand. Anything other than exactly one argument that does not start with a dash gets a bare usage line, unlike the other subcommands and svk-build. Check should handle its command line, help and usage mistakes the same way they do.

Today cmdCheck accepts only `argc == 1` with `argv[0]` not beginning with '-'. Everything else prints "usage: svk-tool check FILE" to stderr and returns 2. That hand-rolled test is the same pattern info, drill and svk-build are moving away from. They now go through the shared readCommandLine helper from CommandLine.h with a table of Option entries, a value callback and an operands vector. Check has no options, so I pass an empty option set and a callback that just returns an empty string. I return 2 when reading fails, and I report a missing FILE through usageMistake with the same usage text. The path comes from `operands[0]`.

I am swapping the ElementArgs.h include for CommandLine.h. Whether anything else here still needs ElementArgs.h has to be checked. The old code refused a second argument. I still need to confirm how readCommandLine treats extra operands before I rely on it, because check only ever reads the first one.

Tests should cover:
- no arguments gives exit 2 with the usage text;
- an unknown dash option is rejected;
- a plain FILE still reaches LessonFile::open as before;
- whatever happens with two operands.